When a fancier is saved or deleted elsewhere, for example in the address editor or an entry sheet, the open recap list of entries should show the change right away, just as the fanciers list does. There is also a worse problem. When the edited fancier's line is refreshed, the selection jumps to the next fancier, so pressing Enter opens the wrong person's entry sheet. The selection should stay on the fancier who was edited, and a failure to read his line should be reported, not ignored.

Today `replaceLine` finds the item carrying the record number, deletes it with `takeItem`, and calls `insertLine` to put the new text at its sorted place. When the deleted item was the current one, the list widget makes its neighbour current. The reinserted line then sits at its new index, but the highlight stays on the next fancier, so Enter in `recapam` opens his sheet. `insertLine` returns nothing, so the caller cannot tell where the line went. I will have it return the index. `replaceLine` will note whether the taken row was current and, if so, make the new row current. An empty or blank line means the fancier has left the list. In that case I only remove the line and do not restore anything.

The fanciers list keeps its own helpers, `removeFancierListLine` and `putFancierListLine`, which serve only `gnoms`. Rather than add a matching pair for the recap, I want one notification per record number and kind of change, which every open list handles for itself. For the recap, a save rebuilds the line with `recapListLineOf` under a `DamageNotice`. An `Error` is reported with an exclamation icon and leaves the list untouched. Any other change passes an empty line and so removes it. In `openEntrySheet` I will close an already loaded sheet with `leave()` instead of `quit()`. I still need to confirm that this is the right way to dismiss the sheet there. A test should edit the selected fancier so that his line sorts elsewhere, then check that the current row is his new line. It should also check that deleting him removes the line, and that a failed read keeps the old line.